The UDP test helpers bind the sending socket to a source port that the caller picks. The tests use fixed ports such as 40711 and 40722, and these can already be in use on the machine or collide with parallel test runs, which makes the tests flaky. Tests should be able to let the system pick the source port and still learn which port was used, so they can check the recorded sender.

Right now udp_send just wraps udp_send_each, and udp_send_each creates a datagram socket and binds it to src_ip and sport before sending. If sport is 0, bind already gives an ephemeral port, but the caller never learns its number. That is why the sender-recording tests hardcode ports and compare server->port against them. I'll add an optional out-parameter, sent_from, to both functions and pass it straight through from udp_send. After a successful bind, and only if sent_from is non-null and no error has been recorded, I call getsockname on the socket and store ntohs of the port.

Callers that don't care pass nothing, so the parameter needs a default of nullptr in the header declarations. That still needs checking, along with the other callers. I ignore getsockname's return value because the socket is already bound, so it should not fail. The tests then send from port 0, capture first_from, second_from and last_from, and compare server->port to them. This pins down that the receiver records the real sender's port, without depending on any fixed port being free.